The window program's tests carry their own private way of launching crc16calc. It has its own result type, its own file reader, and a hand-built shell command that pastes all arguments in as one unquoted string. This copies what the other program tests already share, and it makes argument handling depend on how the shell splits that string.

I want these tests to launch the program the same way the rest of the suite does, with arguments given as separate words. Each run should still start in a fresh temporary folder with empty standard input, and the folder should be removed afterwards. Every existing expectation should keep passing unchanged.

Today `RunProgram` in this file does everything itself. It makes a folder with `mkdtemp` and builds a command of the form `env <env> '<path>' <args>`, sending stdout to a file in that folder (or wherever `to` says), stderr to another file, and reading stdin from /dev/null. It runs the command with `std::system` and reads both files back through its own `ReadAll`. The exit code is `WEXITSTATUS` when the child exited normally and -1 otherwise. The arguments arrive as one string spliced into the command, so "-style fusion --help" works only because the shell splits it on spaces. The local `Result` struct and `ReadAll` duplicate what the project's shared runner, `testing_support::RunProgram` with its `RunResult`, probably already does for the other tests.

I want to drop the local struct, reader and command builder and delegate to the shared runner. I'll keep a thin wrapper, `RunWindowProgram`, because two things stay specific to this file: each run gets its own temporary folder, which is removed afterwards, and every call goes through `env` with a variable list such as `kNoDisplay`. The wrapper passes the shared runner an options value built from `CRC16CALC_PATH`, the argument vector, an empty string, the prefix `"env " + env`, and the redirection override. Judging by the wanted behaviour, the empty string is most likely the stdin contents, but I still need to check the field order in the shared header before relying on that. I also need to confirm that the runner's default stdin is empty, matching the old `< /dev/null`.

One case needs care. `WriteErrorOfHelpOrVersion` passes ">/dev/full" so that stdout fails while stderr is still captured. The shared runner has to treat the redirection string as a replacement for the stdout target only, not for stderr, or that test's check on the "write error" message breaks. If `mkdtemp` fails, the wrapper returns a default `RunResult`, so its default `exit` value decides how that failure shows up; I should look at it. The display cases pass an empty argument vector, which must produce no stray arguments.

Arguments become `std::vector<std::string>`. `HelpNeedsNoDisplay` loops over two vectors, `{"--help"}` and `{"-style", "fusion", "--help"}`. gtest can't stream a vector into a failure message, so I'll label failures with `args.size()`, which is enough to tell the two cases apart. `WriteErrorOfHelpOrVersion` keeps its loop over strings and wraps each one as `{args}`. `VersionNeedsNoDisplay`, `WithoutADisplayItSaysSo` and `ARefusingDisplayIsSaidToRefuse` just switch to the wrapper with `{"--version"}` or `{}`.

The includes need adjusting. `<stdlib.h>` is needed for `mkdtemp`, `<vector>` for the argument lists, and the shared header for the runner, while `<sstream>` can go now that `ReadAll` is gone. The wait and signal headers are probably still used by the Xvfb helper further down, so they stay. The shared header also has to be reachable from this test target, which may mean touching the build file.

No new test is needed. The existing expectations on exit codes, empty stderr, the usage line, the exact version text, the write-error message and the display-refusal headline are what prove that the shared runner reproduces the old launch faithfully. The help case with a Qt option placed before `--help` specifically shows that separate arguments arrive intact.